When the final angle is asked for, the caller flies the remaining zeroing passes itself even while the background thread is already doing the same work. That burns a second core on duplicate work. Once the thread is running, the caller should just wait for its result.

Today `ZeroingFinisher::angle` loops for as long as `ended` is unset. On each turn it returns `own.angle()` if `own` is finished, and otherwise calls `own.flyPass()`. The caller therefore races the thread in `finish` pass for pass, whether or not that thread has started. Local flying only earns its cost when a busy machine has not scheduled the thread yet. Once the thread is running, the work is duplicated. I want the shared state to record that `finish` has begun. `finish` sets that flag with release order before its loop. `angle` then waits on `ended` and returns `m_shared->zeroing.angle()`. The existing loop stays as the fallback for when the thread has not begun.

Because `ended.wait` blocks, `finish` must call `ended.notify_all()` after storing true. If the thread starts just after `angle` has checked the flag, both sides still fly passes, which is no worse than now. One thing needs a look: `finish` returns early on `stop` without setting `ended`. A waiting `angle` would then block forever, so I have to check whether `stop` can be set while `angle` is waiting. The header comment needs updating too. A test should pin down two cases. With the thread started, `angle` returns the thread's angle and leaves `own` untouched. With the thread not started, `angle` flies `own` to completion.